When the freshly unpacked browser is checked by running it with `--version`, and it hangs, we give up after the timeout and kill it. Anything it started keeps running, though: a child left behind, sleeping or busy, outlives the failed install. Giving up on the check should end everything that process started, not just the process itself.

Today `unpacked()` starts `m_verifier` on the staged `chrome --version` with a time limit. `stopVerifier()` disconnects the verifier, calls `kill()` and waits up to 5000 ms, but `QProcess::kill()` signals only the direct child. A script or browser that forks and then waits leaves its children orphaned and running. On Unix I put the verifier in a process group of its own by calling `setpgid(0, 0)` through `setChildProcessModifier`. Then, before the plain `kill()`, I send SIGKILL to the negative pid, which reaches the whole group. This is safe to do because the leader has not been reaped while the state is not `NotRunning`, so its pid, which is also the group id, cannot have been reused. I guard the call on `processId() > 0`. This needs `<csignal>` and `<unistd.h>` under `Q_OS_UNIX`, not only under Linux. A child that calls `setsid` itself would still escape, but the browser's normal helpers would not.

The test runs an archive whose `chrome` starts `sleep 600 &`, writes its pid to a file and then waits. It uses a short verify timeout so the check gives up. It expects the "did not answer in time" error. It then checks that the child's `/proc` entry is gone or shows a zombie.